When an AID or AAR reply is slow over the radio link, the time-out currently abandons a multi-part query sequence. A reply that arrives late is then treated as unsolicited, and the list stays half collected. A late reply should only show red, and it should still carry the sequence on.

Right now OnAIDResponseTimeout and OnAARResponseTimeout return early if the reply already arrived. Otherwise they paint the response widget red and clear both aidMultiPart/aidPending (or the aar equivalents). The radio link is slow, so a reply can still come after the timer fires. By then the pending and multi-part flags are false, so the response handler probably treats it as something nobody asked for. Its count is dropped and the follow-up queries are never sent, which leaves the list incomplete.

My fix is for the time-out to only paint red and to leave the flags alone, so a late reply continues the sequence exactly as a timely one would. I don't see a reason to use a longer timer, because any fixed limit can still be exceeded. I still need to check that the response handler clears the red state and the flags when the sequence finishes. I also need to see whether the ACE/ACF part time-outs should follow the same rule. A test should let the timer fire first, then deliver the reply, and check that the count is recorded and the next query goes out.